Sweeping gone groups out of the UUID object list removes entries one at a time from the back, and each removal shifts the remaining items. On a large list with many gone groups this is slow. The list needs a way to drop every matching entry in a single pass. That pass must keep the survivors' order and sorting, and must leave the list untouched if the check throws.

Right now TUUIDObjectList::DropGoneGroups walks from Count() - 1 down to 0. For each group it locks the Members and checks whether every weak entry has expired. When that holds, it calls Delete(i). Each Delete goes through items_.Take, which probably moves the items that follow it, and each one calls ItemsChanged. Dropping k of n entries therefore costs roughly k times n moves plus k notifications. I want TIndexList to take a predicate, evaluate it over all entries, and then have the item array compact itself in one forward sweep. The array moves the kept slots down from begin_ and hands the dropped references back to the caller.

I compute every mark before touching the list. That way a predicate that throws leaves the list whole. The dropped references live in a vector declared before the lock guard, so they are released after the lock is left, the same way Delete handles its dropped item. ItemsChanged fires only if something was actually removed. Because the predicate runs while the list is locked, it must not modify the list. The tests need to cover these drop patterns: none, all, every other, the first entry, the last entry, and a run in the middle. For each pattern they check the survivors' order, that the dropped items are released, and that inserts at both ends and a Find on the sorted list still work afterwards. A separate test checks that a throw from the predicate partway through changes nothing.